When the state directory itself is group-writable, the tool reports STATE_ANCESTOR_WRITABLE_OR_FOREIGN, as if a directory above it were at fault. The state directory's own custody should be judged first and named as STATE_DIRECTORY_CUSTODY_INVALID, so users fix the directory that is actually wrong.

In the UserStore snapshot test, a state directory at mode 0770 is currently expected to fail with STATE_ANCESTOR_WRITABLE_OR_FOREIGN. That is probably because snapshot reads the chain directory inside it, and the walk up from chain judges the state directory only as one more ancestor. The wanted order is that the state directory's own faults come first, wherever the walk starts. A link, a directory open to its group or others, or a foreign owner should give STATE_DIRECTORY_CUSTODY_INVALID or STATE_DIRECTORY_OWNER_INVALID, even when something above it is also wrong.

I change the ordering in the custody walk rather than special-casing snapshot. That way status, plan and install at both user and system scope all agree. The expectation for the 0770 case flips to STATE_DIRECTORY_CUSTODY_INVALID, with a comment saying why. The home case at 0775 keeps the ancestor error, since only the ancestor is wrong there. The tests should pin the two-fault combinations, and they should confirm that no command writes anything when it refuses.